On Windows, when the output name is a hard link to the input, the run fails at the replacement step. It should refuse up front with the "output would replace input" error, as it does on Linux, because the held input should still be recognised under its second name. A symbolic link at an output name should also count as just a name, not as its target. The identity of an already-open input also needs to be available.

Today IdentifyFile opens the path with CreateFileW, asking for no access, allowing every kind of sharing and passing FILE_FLAG_BACKUP_SEMANTICS. It then reads GetFileInformationByHandle to get the volume serial and the file index. The input of a run is held against other runs, apparently without sharing. When the output name is a second hard link to that input, the identity check probably does not manage to tell it apart, so the run goes on and fails at the replacement. The comment already promises that a held file is told apart. I will ask for FILE_READ_ATTRIBUTES explicitly, which is the access that reading file information needs, and keep all sharing allowed.

There is a second issue. The open follows symbolic links, so a link at an output name gets compared as its target. Replacing the name only replaces the link, so I will add FILE_FLAG_OPEN_REPARSE_POINT and identify the name itself, matching the header's new wording.

The by-handle half becomes its own function, IdentifyOpenFile, taking the intptr_t handle the way InputFile stores it. That lets InputFile::Identity report which file is actually open, whatever name reached it. IdentifyFile then just opens, delegates, closes and returns. The POSIX counterpart needs the same split and the same no-follow behaviour, which still needs a look.

Tests should pin down three things. A hard link of the input at the output name yields ReplacesInput naming both paths. The directory and the input bytes stay untouched. On POSIX, a symlink at a later output is replaced rather than taken for its target.